Today the mouse wheel scrolls the form page by the fixed step of 10 pixels per notch only while the pointer is over the page. Over the vertical or horizontal scroll bar, the scroll area's own larger default step applies, so the same gesture jumps by a different amount. Sideways movement from a tilting wheel or a touchpad is ignored by our stepping as well. On windows wider than the screen, that leaves them with the default step or none. Scrolling should move by the same step everywhere over the page and its scroll bars, both up and down and sideways, including diagonal touchpad strokes.

Form installs its event filter only on the scroll area's viewport, and eventFilter handles only wheel events sent to that viewport. It adds angleDelta().y() to wheelDelta and calls FormMouseWheelUp or FormMouseWheelDown once per whole notch, then returns true to stop the scroll area's own scrolling. Wheel events sent to either scroll bar never reach the filter, so QScrollBar scrolls by its own single-step setting. The x component of angleDelta is dropped entirely, so the filter consumes a sideways turn over the page and nothing moves.

I install the same filter on the viewport and on both scroll bars, and widen the check so that a wheel event on any of the three is handled. A per-widget step setting would not keep the notch accumulation in one place. Sideways movement gets its own accumulator, sidewaysDelta, which works like wheelDelta, and a small scrollSideways helper that adds pixels to the horizontal bar's value and leaves clamping to the bar, just as scrollBy does. A positive x turn moves the page left, so it scrolls by -pixelsPerNotch. I handle both axes from one event, because a diagonal touchpad stroke carries both. Keeping separate remainders stops part of a notch on one axis from leaking into the other. The vertical path still goes through FormMouseWheelUp and FormMouseWheelDown. The header needs the new member and helper, and its class comment should mention the scroll bars and sideways movement.

The test needs a window wider than the viewport, so that the horizontal bar has range. It should send wheel events straight to each scroll bar and to the viewport. Over the vertical bar, one notch down should move the page by exactly 10, and two notches up should clamp it back to 0. Two notches with negative x should move the page 20 sideways without touching the vertical position. A positive-x notch over the horizontal bar should move it back 10. A diagonal event should move both axes by one step.